Picking a stored sticker reads and decodes its saved image file on the main thread before the sticker is handed on, so the UI can stall, and a large file stalls it badly. The picture should be decoded off the main thread and delivered later. Callers that post the sticker, dismiss the screen or hide the spinner should act only once the picture has arrived.

Today StickerTip::storedPicture checks isSavedPath, resolves the relative path through StickerPaths::resolveStoredPath and returns gfx::Image::fromFile synchronously. Every caller therefore decodes on whatever thread it is on, which is the main thread during a tap. I am replacing it with loadStoredPicture, which takes a completion and hands the work to ui::loadFilePicture, so the decode happens on a worker. I am not keeping a synchronous variant, so that nobody can call the blocking path by accident.

The edge case is the failure path: an unsaved path, kSaveFailed, or an unresolvable file. If the completion ran inline there, callers would see two orderings depending on the input. I post an empty image through base::RunLoop::main() instead, so the callback always arrives in a later turn. The callers in the detail screens move their dismiss, notification, HUD and handUp logic into the callback. They capture either a strong self or a base::weakly wrapper, depending on whether the screen must stay alive. A test should pin down that the completion is deferred even for a missing path, and that it receives an empty image in that case.